Books can be exported to BRF or printed on paper, but nothing sends them to a braille embosser. From the command line I want to emboss a BML book through CUPS, choosing the queue, a page range and the copy count, and get back the job id. Errors should be clear and give distinct exit statuses.

The CLI's command table in cliCommands() lists entries such as check and type. Each has a usage line, a one-line summary, longer help and a runner. No entry sends a book to an embosser. The editor is getting an emboss command (Ctrl+Shift+P) that pages the book as for BRF. I want the same from the command line, driven by a new runEmboss. I'll register it under the name "emboss" with usage "emboss [--printer QUEUE] [--pages A-B] [--copies N] BOOK.bml". Paging should go through the shared pageBook helper so the pages match the BRF export exactly, including cells per line and lines per page from the editor's settings. That is better than writing a second pagination path.

The help text has to spell out the rules. Pages count from 1 to the book's last page across all its sections, and "A" alone means one page. Copies default to 1. Everything goes out as a single BRF job with the option LibLouis=None. The default queue is the CUPS default when its driver takes BRF, otherwise the first queue whose driver does. Exit status 1 is for CUPS problems: no server, no queue, or a refused job, each reported in one line. Exit status 2 is for bad arguments, a range outside the book, or an unreadable book. Tests should pin down the range bounds, the single-page form, and each exit code.